The Python signatures of the three forms of `run()` do not say what they return. Users and stub generators cannot see that each form returns a `dict[str, dict[str, numpy.ndarray]]`, outputs by model and then by output name. Each form should carry that return type in its signature and still return the very dict its run filled in. Every call should also avoid needless copies of the converted input dict and of the keyword names. Unknown keyword arguments, and a `model_name` that is not a str, must fail exactly as they do today.

Today each `run` overload returns the `RunResult` from `RunSingleInput`, `RunInputDict` or `RunMultiModel` as is. Its Python signature therefore shows whatever pybind11 derives for that type, which is probably just a plain dict, not the nested structure. `ConvertKeywordArguments` builds a `std::string` from `py::str(key)` for every keyword, compares it with "model_name", and inserts that copy as the map key. The input-dict overload takes `const InputArrayMap&`, and `RunInputDict` then probably copies it into a request of its own.

For the return type I want pybind11's typing wrappers, not a conversion. A nested `Dict<std::string, Dict<std::string, py::array>>` gives the signature `dict[str, dict[str, numpy.ndarray]]`. Because I steal the reference from the released `RunResult` instead of casting, the caller gets the same dict object with no per-entry work. That requires `RunResult` to be a pybind11 object holding exactly that structure, which I believe it is, and the pybind11 in use must provide `pybind11/typing.h`. Both still need a look. Returning a `std::map` of arrays would also type the signature, but it would rebuild every dict on each call.

For the keywords, an exact str key can be compared in place with `PyUnicode_CompareWithASCIIString`. Any other key still goes through `str()`, so a key whose text is "model_name" behaves as before. The error message still comes from `str()` of the key, with the same prefix "Unsupported type in kwargs: ". Since a match means the key is "model_name", I insert that literal. On the input side, the dict overload takes its converted map by value and moves it into a new `RunInputDict(InputArrayMap&&)` overload. That overload goes in the class declaration and the run-resolution file, and has to behave exactly like the const-reference one. The single-array form can pass the converted options straight through as a temporary.

Tests should pin down several things. The docstring of `run` shows `dict[str, dict[str, numpy.ndarray]]` for all three forms. The results still hold the same model and output keys and arrays. An unknown keyword raises the same message text with the key's str. A non-str `model_name` still raises "\"model_name\" must be a str". Passing `model_name` explicitly, or leaving it out with one model loaded, still selects the right model. The dict form must leave the caller's Python dict untouched, and a second call with the same dict must still work.